Network clients drift out of step with the server's step programs. When a program advances, a client hears the new step number but not that step's full wait, so its countdown only shows from the first tick down. When a step action changes the counter, clients never hear of it. When a program is stopped, the server silently resets its step, wait, counter and bound locomotive: the program's box, an open step editor and all clients keep showing the old step. Clients, editor and box should always match the server.

In runStepPrograms, state 0 clears currentStep, waitLeft, counter, nextSecond and boundLoco every tick and does nothing else. Nothing is redrawn and no record goes to the peers, so the box and any open editor keep the stale step, and clients keep it too. In advance, only code 15 (the step) is queued. The new waitLeft reaches clients only once the per-second code 19 records start counting down. runProgram calls performStepAction, which can change p.counter, but code 20 is never sent from there.

The fix has three parts. In advance, I queue code 19 with p.waitLeft before code 15, so clients get the whole wait first. In runProgram, I take the counter before the action and queue code 20 only if it differs. In the stopped case, I move the reset into a helper that records whether anything was set first: currentStep, waitLeft, counter, or a bound loco. It then clears the fields and, only in that case, redraws the box with drawStepBox(p, 0, 1), refreshes the editor if it shows this program, and queues 15, 19 and 20 with 0. Because state 0 runs every tick, the guard is what limits the redraw and the network traffic to the one tick that actually changes something. The reset itself still runs every tick, as it does today.

On the client side, applyStepProgram has to cope with this. A code-15 record for a stopped program should draw the plain box. A code-44 record that stops the program should drop boundLoco, since no record of that unbinding arrives, and redraw the box. Every code should refresh the editor. The executor test should pin the exact byte sequence: the seconds, then counter 5, the next wait 4 and step 2. After a stop, the two 44 records are followed by a single 15/19/20 zero triple, and currentStep ends at 0.